On builds that lack utf8proc but link the styling kit (the Windows builds), DefaultRuneWidth returns 1 for every code point. Wide CJK characters and emoji are then measured too narrow, so lines misalign. Width should follow the styling kit's rules on those builds.

Right now DefaultRuneWidth has two paths. With CORVALE_TUI_HAVE_UTF8PROC it asks utf8proc_charwidth and clamps negative results to 0. Otherwise it returns 1 unconditionally. The header comment says it returns 0 for controls in that case, but the fallback body shown is only `return 1`, so I need to check how controls are actually handled. On the builds that link the styling kit instead of utf8proc, every double-width or zero-width code point is treated as one cell. That also means the TUI and the styling kit can disagree about widths for the same text. The natural fix is a middle branch, used when CORVALE_TUI_HAVE_STYLE is defined, that includes style/width.h and delegates to style::RuneWidth. That keeps one width rule shared with the styling kit, and I avoid copying a table into this file.

utf8proc still wins when both are available, and the plain fallback of 1 stays for builds with neither. I need to confirm that the build defines CORVALE_TUI_HAVE_STYLE wherever the kit is linked. I also need to check whether style::RuneWidth can return a negative value, because the utf8proc branch clamps and this one would not. The header comment needs updating to describe the three cases. A test under the style configuration should pin a CJK ideograph at 2, ASCII at 1, a combining mark at whatever the kit's table gives, and a control character.